Backing up a database table to an xlsx workbook costs more than it should. Every value comes from the database as UTF-8. The export turns each one into a QString so it can be handed to the streaming workbook writer, and the writer then turns it back into UTF-8 to put it in the XML. On large tables that double conversion is pure overhead. I want the export to be able to pass the database's UTF-8 text straight to the writer. The sheet it produces must be exactly the same as the one the QString path writes today: the same per-column formats, numbers, whitespace handling, escaping and control-character filtering.

Today WorkbookWriter::addRow takes a QStringList. ExportTableToSheet builds that list row by row with QString::fromStdString(row[i].toText()) and QString::fromStdString(column.name). Inside the writer, appendEscaped calls text.toUtf8() again before it escapes & < > " and drops the control characters XML cannot hold. So every cell is decoded and re-encoded only to end up as UTF-8 bytes in the same sheet XML. keepsSpace also works on QString, checking whether the text's front or back is a space.

I'll add a second entry point, addUtf8Row, that takes std::vector<std::string>. The export calls it directly, reusing one vector of values across rows. I'm not replacing addRow, because other callers and the existing test use QStringList. To keep both paths from drifting apart, I'll split addRow into pieces both can share: beginRow, endRow, cellStart, addText and addCell. With that split, appendEscaped only needs a std::string_view over UTF-8. The QString path converts once and the UTF-8 path passes its bytes through untouched.

Two parts of the QString path need a UTF-8 equivalent. The first is number detection. The database writes numbers like "-12.50" or "3e+20". A plainNumber helper based on std::from_chars can read those, but only when the whole text parses and the value is finite. Anything else, including the " 14.5 " with surrounding spaces in the test, falls back to typedCell, so the typing rules stay the same as before. The second is keepsSpace. It has to find the first and last UTF-8 characters by skipping continuation bytes (10xxxxxx), decode them to code points, and ask QChar::isSpace. Checking only for ASCII space would miss an ideographic space (U+3000) at either end. That text would then lose its xml:space marking and come back trimmed from a UTF-8 row while surviving from a QString row. The decoder has to handle two-, three- and four-byte sequences and a lone byte. Empty text never keeps space.

Other edge cases to keep equivalent: empty strings still produce no cell, and control characters such as \x01 are still left out on the byte path. Escaping works the same on bytes, because every byte of a multi-byte UTF-8 character is 0x80 or above and never collides with the ASCII characters that need escaping. The row limit check against kMaxRows moves into beginRow, so both entry points share it.

The export changes alongside this. ExportTableToSheet's page thread keeps a std::vector<std::string>. It fills the header from column.name and each data row from toText(), then calls addUtf8Row for both. The header's column formats are still built as a QStringList for addSheet.

For the test, I'll run StreamedWorkbooksRoundTrip twice, once through addRow and once through addUtf8Row, under a SCOPED_TRACE, removing the file at the start of each pass. I'll add a row whose text is wrapped in U+3000 spaces to pin down the code-point whitespace check. Both openpyxl and our reader must return that text intact, and the joined read-back string must include it as row 5. Every existing expectation runs in both modes: formats, numeric typing, leading zeros kept in the text column, escaping, the dropped control character, the case-insensitive duplicate sheet name being refused, private permissions, and no spool file left behind. Together they show the two paths write the same workbook.